The engine's fallback text state, used while no incoming text is wired in, lives apart from the process-wide hook table. The fallback should belong to that table, so one reset clears everything and the defaults hold from the table's own early initialisation, before any other initialiser runs.

Today the fallback is `gNoText`, a file-local global. `Hooks` is constant-initialised with `text` pointing at it, and `Text()` falls back to it when `text` is null. `ResetEngineHooks` has to clear `gNoText` and `Hooks` in two separate steps. The table's comment promises its defaults hold before any other initialiser runs. That promise does not cover `gNoText`, which is a separate object. Whether it is ready that early depends on how `TextShared` is initialised, and that still needs a look. Keeping the fallback outside the table also leaves two pieces of state to keep in step.

I will make the fallback a member at the end of `EngineHooks`. The aggregate initialiser then takes `&Hooks.noText`, a static address that is valid in a constant initialiser, and an empty `{}` for the member. Reset becomes one assignment of `EngineHooks{}`, which clears the member along with the hooks, and then re-points `text`. `Text()` falls back to `Hooks.noText`.

For this to stay constant initialisation, `TextShared` probably has to be constexpr-constructible. Also, a copy of `Hooks` carries a `text` pointer into the global, not into the copy.

Tests should pin down three things:
- At startup and after reset, `Hooks.text == &Hooks.noText`.
- Data written through `Text()` is cleared by reset.
- A null `text` still resolves to the member.